The absolute-URL check is slow on the common case, which is text that is not a URL at all. It still does its full preparation work before it rejects such input. Texts that clearly lack a scheme should be rejected cheaply, while every answer stays the same as today.

Right now is_absolute_url strips leading and trailing C0/space bytes and returns false if nothing remains. After that it scans the whole string for tab, LF and CR to decide whether the input is "clean", and the rest of the parse follows from there. Most inputs it sees are plain text that fails at the scheme, yet they still pay for those scans and for the setup after them. The cheapest test that is still sound is to look for "scheme:" at the front: an ASCII letter, then scheme characters, then a colon.

The lookahead has to match what the parser does later. Tabs and newlines are dropped before parsing, so the lookahead must skip them, both before the first letter and between scheme characters. Otherwise an input like "ht\ttp:" would be rejected here but accepted by the parser. Running off the end without finding ':' also means false. This check only ever rejects early. It never accepts, so the existing path still decides every input that has a plausible scheme. Tests should pin down these cases: a scheme with embedded tabs and newlines is still accepted; leading digits or leading punctuation are rejected; input with no colon is rejected; and a bare "a:" behaves exactly as it does today.